When a WAV or AIFF file is truncated, its layout only reports the sample bytes the file actually holds. The size the header claims is lost, so nothing can tell a cut-off file apart from a short one. Keep the header's claimed data size alongside the bytes actually present, so truncation can be detected and reported.

Today the WAV path computes `declared` from the data chunk, or from `rf64DataSize` for RF64. It then sets `layout.dataBytes` to `fileSize - chunk.body` clamped between zero and that value. The AIFF path sets `dataBytes` to `jmin(chunk.bodyEnd(), fileSize) - dataStart`, floored at zero. Both paths throw away the uncapped value. I'm adding a `declaredDataBytes` field to the layout next to `dataBytes`, so the clamp can stay as it is and callers can compare the two values. Changing `dataBytes` itself to hold the header's figure would break every reader that relies on it staying within the file.

For WAV the declared value is simply `declared`. For AIFF it is `chunk.bodyEnd() - layout.dataStart`, which is the SSND body after its offset, not limited by the file size. That value can't be negative, because of the check just before it. Readers elsewhere probably need a look to see where truncation should be surfaced. A test should use a truncated WAV, an RF64 file and an AIFF file. It should check that `declaredDataBytes` exceeds `dataBytes` in the cut files and equals it in intact ones.